The whole-run assembler tests check that the written SOF reads back correctly, but nothing checks the report a user sees afterwards. With a JTAG usercode option and a design hash set, the run should leave two tables in the current report folder. The files table should list the SOF path. The settings table for "rev1.sof" should show the usercode, a checksum that matches the file on disk, and the design hash. Separately, the report-data-cache divisor test is more involved than its claim needs and should be made plainer.

The existing WholeRun tests run assemble_dev_device against the test chip. They inspect the SOF it writes, including its CRAM bits and the checksum that read-back reports, and they confirm that without an option block no hash messages are emitted. None of them looks at the report folder reached through cmp.get_report(). The end-of-run report tables can therefore drift from the file without any test failing, and the checksum row is the one most likely to be wrong in ways users care about.

I'll add a WholeRun test that sets string option 1433 to "0xBEEF" and calls flow_set_design_hash with 0x0A and 0x0B before the run. It then asserts on the current folder. I'll pull in rdb.h so the test can use RDB_FOLDER_OBJECT, RDB_TABLE_OBJECT and the table-name constants. For the checksum I won't hardcode a value. I'll read the SOF bytes back, take the CRC-32 of everything before the four-byte trailer, and format it as "0x%08X". This ties the report to the actual file rather than to a constant that could be copied from a buggy report.

The formatting is where mistakes hide, so I'll pin it exactly. The usercode should come out zero-padded to eight hex digits, "0x0000BEEF". The design hash text is the second half followed by the first, each written least-significant byte first, with a trailing space, giving "0B000000000000000A00000000000000 ". The labels "JTAG usercode ", "Checksum " and "Design hash " also carry trailing spaces, and I'll match those literally. Row 0 of each table is probably the header, so the content assertions start at row 1.

The assertions cover the structure as well. The folder holds exactly two tables. The first is named RDB_ASSEMBLER_FILES_TABLE_NAME and has two rows, with row 1 being the SOF path. The second is named RDB_ASSEMBLER_FILE_SETTINGS plus "rev1.sof" and has four rows. I use ASSERT on the counts so that an out-of-range row access cannot crash the test.

For the ReportDataCache test, the claim is that ASM_RPT_DATA_CACHE keeps the divisor it read at construction. Setting the chip's divisor to 3, building the cache, then changing it to 7 and still seeing 3 already shows that. The heap-allocated chip and the second check after destroying it add nothing the name needs. I'll use a plain stack CDB_CHIP_DB_ENTRY and keep the single assertion after the change to 7.